Four line-editing operations on client payment lines (correcting the amount, splitting a line, setting a due date and clearing it) each repeat the same opening guard word for word. The guard refuses with strmsgLineGone when the line no longer exists and with strmsgEditNotAllowed when it is already validated. This copying invites drift: one copy could gain a condition or change a message while the others don't. The rule for whether a line may still change should live in one place, and every one of these operations should keep refusing exactly as it does now, with the same messages in the same order.

Today correctAmount, splitLine, setDueDate and clearDueDate each start a unitOfWork and read the line with readLine. Then each runs the same pair of checks inline. If the optional is empty, it returns SalesOutcome::refused("strmsgLineGone"). If line->validated is set, it returns SalesOutcome::refused("strmsgEditNotAllowed"). After that the operations differ. correctAmount and splitLine refuse settled or down lines with strmsgOnlyUnsettled. setDueDate refuses settled lines with strmsgMustDeletePayment. clearDueDate goes straight to the update.

The duplication is the whole problem. The two shared checks express one rule: a line that is gone or validated cannot be changed. Nothing enforces that the four copies agree. I want a small helper next to checkedNumber and levelRefusal that takes the optional Line and returns a SalesOutcome. It returns a refusal for either case and a default-constructed outcome otherwise. Each call site then uses an if-with-initializer and returns the outcome when it is not ok(). That matches how these functions already treat a default SalesOutcome as success.

I considered folding the later, per-operation checks into the helper too, perhaps with a parameter. They differ in both condition and message, and clearDueDate has none, so a parameterised helper would only move the branching around. Keeping the helper to the common part means each function still reads its own extra rule plainly. Another option is having readLine itself refuse missing lines. But readLine returns an optional, and other callers may want an absent line without treating it as an error, so that would need a broader look.

For edge cases, the order matters. A missing line must be checked before validated is read, and the helper keeps that order, so dereferencing the optional stays guarded. A line that is both validated and settled must still get strmsgEditNotAllowed rather than the later message. The helper runs first at every call site, so that holds. The messages themselves, including the key strings, must stay identical, because callers probably map them to translated text. The helper must also run inside the unitOfWork lambda, after readLine, so the check sees the same transaction's data as the update.

Nothing else needs to change in this file. I should still check whether other operations elsewhere in it carry the same pair of checks and could use the helper. A test should cover each of the four operations in two cases: a missing lineId gives strmsgLineGone, a validated line gives strmsgEditNotAllowed, and in both cases the row is unchanged. It should also pin that a line both validated and settled yields strmsgEditNotAllowed for correctAmount, splitLine and setDueDate. Finally, an unvalidated, unsettled line should still go through, with its amount or due date updated.